When taking a station lock succeeds, the lock place gives its folder descriptor away to the new hold, which closes it when it goes. From then on the place no longer has a folder: anything that lists, reads or takes away notes through it works on an invalid descriptor. The place and the hold should both be able to use the same open folder for as long as either lives, and the folder should close only once neither needs it. Separately, rewound listings of a local lock folder should stop once the folder is known to be read to its end.

Today StationLockPlace opens the parent of its path in its constructor and keeps the raw descriptor in m_descriptor; its destructor closes it unless take() was called. In StationLockTaking::putNote, a successful note leads to place.take() being passed to StationHold, which stores the descriptor as m_placeDescriptor, uses it for fstatat and unlinkat, and closes it in its own destructor. After take(), m_descriptor is -1, so notes(), read() and takeAway() on that place would call lseek, openat, renameat or unlinkat on -1 and fail. Ownership passes one way, and the place is left unusable.

I want shared ownership rather than a transfer. A small Folder type nested in StationLockPlace holds the descriptor and closes it in its destructor; the place keeps a shared_ptr to a const Folder, and a hold gets a copy through folder(). Whoever is destroyed last closes the folder. I could instead dup() the descriptor for the hold, but that spends a second descriptor per hold, and the dup shares the file offset, which matters because the rewound listing lseeks the folder descriptor to its start. One shared object is simpler and makes it plain that both sides point at the same folder. The constructor only makes a Folder when open() succeeds and otherwise records errno in m_error, so isOpen() becomes a null check. The place's hand-written destructor and take() both go away.

One edge case moves: descriptor() now dereferences m_folder, so calling it on a place that failed to open is no longer a quiet -1 but a null dereference. Callers must check isOpen() first; I need to look at every caller of descriptor() to confirm that. StationHold changes with this: its constructor takes the shared folder, it uses m_folder->descriptor() in noteIsThere() and remove(), and its destructor stops closing the folder while still closing the note's own descriptor unless removed.

The second part concerns notes(). Both listing modes loop over getdents64 until a read returns zero, so every listing costs one extra system call only to learn the end was reached. For a local disk, a read fills the buffer as far as entries allow, so if a read leaves room for the longest possible entry (sizeof(dirent64) plus NAME_MAX plus one), the folder is exhausted. I will apply that only to Listing::Rewound, probably the mode used on a local folder where this holds; Listing::Anew keeps reading until zero, since elsewhere a short read need not mean the end. NAME_MAX needs <climits>.

Because the loop may now stop after a positive read, found.read can no longer be length == 0. It becomes length >= 0: a negative return, which is an error, still marks the listing as incomplete, while stopping early or reaching zero counts as read. If the opening lseek or openat fails, the function still returns early with read left as it was. I also rename the local descriptor to listed, so it does not shadow the descriptor() accessor, and close it only when it differs from the place's own.

Tests should pin down that a place stays usable after a hold is made from it, with notes() and read() working, and that the hold can still find and remove its note after the place is destroyed. For listings, a folder with more notes than one buffer holds must be listed fully in both modes, an empty or small folder must report read, and a folder that fails to open must report not open with the right error.